Today a raster page whose header asks for more than any label could ever need makes the filter try to allocate the memory and then fail with an allocation error. Such pages should be refused before any memory is asked for, and the message should say why.

Right now the filter trusts the page header's width, height and bytes per line. It sizes one buffer from them and only fails when the allocation or the read gives out. The test for a 524288 x 65536 page, which is 2^32 bytes, shows this: the job log gets "Memory Allocation Error" and ": Cannot allocate memory" before "ERROR: Unable to print page 1". A 2 GiB page gets its memory and only fails when the stream runs out. Any label has a hard upper size at a given resolution and depth, so a page past that bound can be rejected from its header alone. That is cheaper and clearer than waiting on the allocator or setting address-space limits.

So I check the header against the largest page a label can need, for each rotation, before anything is allocated. The page log for the huge page should then carry only the page-failure line. Status stays 1, and the output stays kSetup27 with no orientation, block or print command. I rename the test to say the page is refused unread. The scheduler-line and absurd-header tests move the same way: the scheduler line names the page's pixel and byte size next to the label limits. The tests should also cover pages exactly at the limit and one row, byte or pixel past it.